The fixed-pose tests between two dynamic objects that did not move (TouchLineSegments, TouchLineSegmentsAgainstCircles, TouchCirclesAgainstLineSegments, TouchCircles) are not told which collision layer they run for. CollideWithDynamicObject receives a layer and uses it for everything else, but drops it when it falls back to these tests. They should receive the same layer as the rest of the pair dispatch. There should also be tests showing that each meeting pair writes one sub-record to each object, with the other object's normals negated and user ids exchanged, and that shapes kept apart write nothing.

Today CollideWithDynamicObject(other, layer) ends with a resting fallback. When GetUpdateOnIdle() holds, it calls TouchLineSegments(b), TouchLineSegmentsAgainstCircles(b), TouchCirclesAgainstLineSegments(b) and TouchCircles(b), ORs the results, and on a hit sets the old poses on both records. The layer the dispatch was given never reaches these four. In the class they are declared among the one-moving sweep helpers, with a short comment, and not in the pair-dispatch section next to CollideBoundingRectangles, which already takes the layer.

That inconsistency is the problem. Every other path through the pair step knows its layer. The resting path is the only one that writes sub-records without it, so whatever the layer decides for the other paths probably does not happen here. I want the four to take the layer and the dispatcher to pass it on. Writing a separate resting routine per layer, or looking the layer up from object state inside each test, would repeat what the dispatcher already knows. Threading the parameter through is the smallest change that matches the neighbouring calls.

I am giving the parameter as const std::uint8_t&. That type matters beyond style. The existing PairRestingTest stores these functions through a member-pointer alias, so the alias has to change to bool (DynamicObject::*)(DynamicObject&, const std::uint8_t&). Its calls also need a layer argument; a local zero will do. I am also moving the declarations into their own "fixed-pose tests between two dynamic objects that did not move" block after CollideBoundingRectangles. Its comment spells out the contract: in this object's record the sub-record goes in the list named after the other object's shape kind, and in the other object's record the normals are negated and the user ids exchanged. The return value is true when any sub-record was written.

That contract is what the new test in this file should pin down, in one table with a case for each of the four tests. Crossing segments give one point at the origin. A horizontal segment through a circle of radius 5 centred at (0, 3) gives two points, the first at (-4, 0), with A's normal (0, -1). The mirror case, with the circle as A, expects A's normal (0, 1). Two unit circles at (2, 0) and the origin just touch outside, giving a single point at (1, 0) with A's normal (1, 0). The tangent case is the edge I care most about. The count must be exactly one there, not zero and not a doubled point.

For every case both records must hold exactly one entry, and I choose the list from the other object's shape kind. Both sub-records must show the same point count and first contact point, with zero penetration. B's normal must be A's negated. Each side's userId must be the other's shape id, and its own myCircleUserId or myLineSegmentUserId must hold its own id. I use distinct ids, 11/12 for segments and 21/22 for circles, so a swap cannot pass by accident.

Finally, two balls fifty apart must make TouchCircles return false and leave the circle count at zero. That checks the false result really means nothing was written, which is what the dispatcher relies on before it sets the old poses.